pelmora-cli trusts every path it is given. Loading settings from a named pipe waits forever, and a device such as /dev/zero is read without end. Saving onto a pipe or a device node is not refused. A relative device path for --port is looked up in the wrong place. There is no way to send the file to standard output. If standard output fails (closed pipe, full disk, file size limit), the run still reports success or is killed with no message. A reset of damaged preferences also goes unmentioned. The CLI should refuse special files and leave them unchanged. It should accept "-" as standard output, keeping the status line out of that stream. It should exit with the bad-file status and one line of explanation whenever its output did not arrive.

Today LoadFile opens the path with std::ifstream and reads the whole stream into a string before parsing. On a FIFO the open blocks until some writer turns up. On a character device like /dev/zero the read never ends. SaveFile hands the name to QSaveFile and never checks what kind of file already sits there. The window's load and save have the same gap, with their own QFile and QSaveFile code and their own read limit. The fix belongs in one shared place. Both front ends will read through a capped "read the start of the file" helper bounded by the shared settings-file maximum, and write through an atomic-save helper. Both helpers refuse a named pipe or device without opening it. The save helper returns a plain error string, which the CLI wraps as "cannot write <path>: <reason>".

For the port, a path that is not a COM name is handed to the port-path resolver as given. The serial port layer treats a bare relative name as something under /dev, so "./ttyX" or "pts/3" resolves to the wrong thing. Making the name absolute with QFileInfo before capturing it in the resolver is the smallest fix. It leaves COM-number handling alone.

For standard output, "-" in -o should mean stdout. SaveFile can write the text to std::cout and skip the atomic path entirely. Read also prints its status line to std::cout, which would then end up inside the settings file. When the output is "-", that line goes to std::cerr instead.

The larger problem is knowing whether stdout writes actually arrived. main already ignores SIGPIPE so that a closed pipe cannot interrupt a device exchange with the port left open. But std::cout then just sets its fail bit, nobody looks at it, and the exit status stays 0. A file size limit raises SIGXFSZ, which kills the process without a word, so that signal has to be ignored too. Checking cout.fail() at the end would say that something failed but not why. I would rather put a small streambuf under std::cout. It buffers in chunks, writes them with a full-write loop on STDOUT_FILENO, and records strerror(errno) from the first failure. After that it drops all further output, so a broken pipe yields one error, not hundreds. To make this work, main becomes a thin wrapper around the existing body, renamed RunCommand. The wrapper installs the buffer and runs the command. It then prints any preferences-reset notice to stderr, flushes, and turns a write failure into kExitBadFile unless the status was already non-zero. Finally it restores the original rdbuf so that nothing later writes through a buffer that has gone out of scope. Setting the signal dispositions at the very top also covers --version and the usage paths, not just device commands.

The window's save code shrinks accordingly. Its QSaveFile loop and prefix reader go away, and the error string is converted back with fromLocal8Bit. That file still needs a check that its load side uses the shared reader the same way.

Tests should pin down several behaviours. Reading to a FIFO, to a device node (or a link to /dev/full when not root) and to a directory must exit with status 3, print nothing on stdout and exactly one error line, and leave each target as it was. Reading to "-" must put the file on stdout and the status line on stderr. Writing to a closed pipe or to /dev/full must give one "cannot write to standard output" line and status 3. A relative --port path must reach the simulated device. Loading from a FIFO must fail quickly instead of hanging.